When many clients connect to the terminal server at once and then all hang up, the descriptors each connection thread held stay open until some later connection happens to arrive. A quiet server after a burst therefore keeps a pile of dead connection state around, and descriptor counts never return to where they were. Finished connections should be cleaned up promptly on their own, without waiting for new traffic, so that after a burst is over the server holds exactly what it held before. It must still accept new clients and stop cleanly.

Right now Runner::AcceptLoop polls two descriptors: the listener and core->stopFd. It wakes only when a client connects or a stop is requested. Spawn, called after an accept, is where finished threads get pruned: under the lock it runs std::erase_if over threads, dropping any whose Ended() event is set. So the cleanup of ended connection threads depends entirely on a new connection arriving. After a burst, each finished WaitableThread, with its end event and whatever else it owns, lingers in the vector until the next accept.

The fix I want is to make thread ends wake the accept loop. Each WaitableThread already has an Ended() event with an Fd(), so I can add those descriptors to the poll set alongside the listener and stop descriptor. When any of them fires, I join the ended threads right there. That turns cleanup from "on next connection" into "as soon as a connection finishes", which is what the burst scenario needs.

There is a lifetime subtlety. If I poll on a thread's event fd while another path destroys that thread, the fd could be closed (and even reused) under poll. So each iteration I take a snapshot of the shared_ptrs under the lock, via a Connections() helper, and hold it across the poll; the descriptors stay open because the snapshot keeps the objects alive. Before joining, I must clear that snapshot, otherwise my own references keep the ended threads alive and the cleanup does nothing. The join itself goes into JoinEnded: under the lock I partition threads into still-running and ended, move the ended ones out, erase them, and then destroy them after releasing the lock, since each destructor waits for its thread's own teardown and I don't want that wait holding the lock Spawn also takes. With this in place, the erase_if in Spawn becomes redundant and I drop it, keeping pruning in one place. An alternative would be a periodic timeout on poll, but that adds latency and wakeups for nothing when events are already available.

To keep AcceptLoop readable I move the accept body into a separate Accept() method, unchanged in behavior: accept4 with SOCK_CLOEXEC, the back-off poll on stopFd for 100 ms on EMFILE, ENFILE, ENOBUFS or ENOMEM, TCP_NODELAY, the kMaxConnections refusal, then Spawn. The early `continue`s become `return`s. In the loop the stop check still comes first, then ended threads are joined, then a pending connection is accepted, so one wakeup can both reap and accept. The pollfd array becomes a vector rebuilt each iteration, since the thread set changes. One thing to keep in mind: an ended event presumably stays set, so it must not linger in the snapshot after joining or poll would spin; since JoinEnded removes every thread whose event is set, the next snapshot excludes them.

Edge cases: EINTR still retries; a poll failure still logs and returns. If Spawn adds a thread between snapshot and poll, it is simply picked up next iteration, and its end is caught then because its event is level-set. If the thread count approaches kMaxConnections, the poll set grows accordingly, which is bounded.

The test should start the server, record the open descriptor count, open a burst of telnet clients, confirm each gets the "login: " prompt, have them all hang up at once, and then, without connecting anyone new, pump until the descriptor count returns to the starting value. Running two rounds shows it is not a one-off, and a final check confirms the server still prompts a fresh client.